The reader test file carries its own private copies of small byte-level helpers: reading and writing whole files, seeded random data, little-endian field encoding and patching, CRC-32, and capturing the native error code from a thrown zip exception. Other test files probably need the same helpers, and each private copy risks drifting from the others. The reader tests should use one shared set of test helpers instead of local duplicates. The expected bytes of an empty archive should also come from a shared definition rather than being spelled out by hand in this file.

Right now the anonymous namespace in this test file defines Bytes (slurps a file through an ifstream), Put (writes a string with an ofstream), Random (fills a string from an mt19937 seeded by the caller), NativeOf (runs a callable and returns the NativeError of a caught EZipException, or -1), Le and SetLe (append or overwrite n little-endian bytes), and Crc (a bitwise CRC-32 using the 0xEDB88320 polynomial). These are generic, not reader-specific, and the file already pulls Quote from the ziptest namespace, so a shared helper header evidently exists. Keeping them here means other suites either copy them or go without.

I plan to drop the local definitions and bring the ziptest versions in with using-declarations for Bytes, Crc, Le, NativeOf, Put, Random and SetLe. That keeps every call site in the hand-built archive code and the tests unchanged, which is less churn than qualifying each call with ziptest::. The shared versions need the same signatures and semantics as the removed ones: Random must stay deterministic for a given seed, NativeOf must still return -1 when nothing is thrown, and SetLe must write at the given offset without resizing. I still need to look at the shared header to confirm those match, because tests that bend single fields depend on exact byte layout.

The AppendingKeepsEarlierEntriesIntact test compares the file against a literal end-of-central-directory record: the 4-byte "PK\x05\x06" signature followed by 18 zero bytes. I'll replace that with a shared EmptyZip helper so the layout is defined in one place; it must produce exactly those 22 bytes. With the local Bytes and Put gone, the fstream include is no longer needed here; the random include stays for now, since other code in the file may still use it, and that needs a check.

Other files change alongside this: the helper header must gain these functions, plus EmptyZip, if they are not already there, and must include fstream, random, functional and the exception type for NativeOf. No behaviour of the tests should change; the existing suite passing unchanged is the check, with the empty-archive assertion pinning the 22-byte record.